The read request, factory reset and flash erase builders accept any raw byte as their message ID. A typo, or a number that names no protocol message, compiles and produces a frame the device will not understand. The device link layer passes IDs around as two-hex-digit strings taken from the buttons, which is just as loose. These commands should accept only real protocol message IDs, so mistakes are caught when the code is built. The bytes that go on the wire must stay exactly the same.

Today BuildReadRequest, BuildFactoryReset and BuildFlashErase each take a std::uint8_t and hand it straight to BuildFrame. The other builders already name their IDs through TMessageId and convert with Id(), for example Id(TMessageId::SetCurrentAp) and Id(TMessageId::FirmwareDownload). So these three are the exceptions. The header comment says read requests cover 0x41 and the access point reads 0x48, 0x49 and 0x4A. Nothing in the signature enforces that. I will change the parameter to TMessageId and call Id(messageId) inside. I prefer this to keeping the byte and adding a runtime range check, because the enum already exists and the compiler then does the checking.

The test table in this file passes literals: 0x41, 0x4A, 0x46 and 0x58. Those no longer compile. I will replace them with TMessageId::CurrentStatusRead, ReadSignalStrength, FactoryReset and FlashErase. The expected hex must not change: "7E 05 41 50 FE", "7E 05 4A 50 FE", "7E 06 46 50 4E FE" and "7E 05 58 50 FE". The test thereby pins down that each enum value maps to the byte it replaced. That mapping is the real risk if an enumerator's value is wrong.

The callers need updating too. The device link's ReadRequest, FactoryReset and FlashErase take QString idText today. I will move them to TMessageId. SendCommandFrame then no longer needs the separate idText argument, because the transmit line can name the ID byte from the frame itself. That means the button code probably has to map its "4A"-style texts to enumerators, and that mapping still needs a look. I should also check that every ID a button sends, including 0x48 and 0x49, has an enumerator before relying on it.